An application can only choose a TWAIN source by a product name that the source manager lists. A SANE-backed source serves many scanners, and users often know them by SANE device names such as "test:0" (the names scanimage -L prints). Those names never appear in the manager's list, so today they cannot be chosen. The wanted outcome: when the application gives a name the manager does not list, together with a product family, the source of that family should be opened with that name, so it can pick the device itself.

Today `Choose` looks up the requested identity with `Resolve`, which matches the product name against the app's catalog. If that lookup fails, it falls through to the retry and failure path, depending on `attempt`, `DevicesListed` or an empty name. A name that no listing produces therefore never reaches any source, even when the request names a family whose source could handle it. The application side also needs a way to send the family, so `SetSourceName` gains an optional product family that it writes into the source identity.

My plan is a fallback after `Resolve`. When it fails, and the request has a non-empty ProductFamily and a non-empty ProductName, I search the catalog for an entry with that family, using `EnsureListed` first. I take that entry but overwrite the chosen identity's ProductName with the requested name. The source then sees the name as asked and can resolve it itself. The SANE source treats a title containing ':' as a device name and maps an unknown device to TWCC_NODS. I considered asking the source for a device listing to match the name against, but that defeats the point of skipping the listing, and only the source knows its alternate names.

The duplicate-open check, which sets TWCC_SEQERROR when this app already has that catalog entry open, must apply on both paths. So I pull the shared setup into a lambda that returns false on that conflict, and I only rename the identity after it succeeds. The first family match wins, which is probably fine with one SANE source per family. Tests should check that a listed name still resolves as before, and that an unlisted name with a matching family opens that source carrying the requested ProductName. They should also check that no family, or no match, keeps the old behaviour, and that an already-open source still gives a sequence error.